The storage-locking helpers `hv_lock_storage` and `hv_unlock_storage` look like part of the library's public API, but they exist only to support sensitive buffers such as `hvBinBuf`. Users may start to depend on them. They should become clearly internal and move out of the public surface. Sensitive-buffer behaviour must stay exactly the same.

Today `hvBinBuf` calls `hv_lock_storage` in two places: in `replace` when `sensitive_` is set, and in `SetSensitive` when the flag is turned on. It calls `hv_unlock_storage` in `SetSensitive` when the flag is turned off, and in `release` after `hv_wipe` and before `delete[]`. The declarations probably come in through a public header, maybe `secure_mem.h`, though that still needs a look. I want these helpers to follow the double-underscore convention also being applied to internal routines such as `sio_record`, `sio_discarded` and `sio_state`. Their declarations should live in a header under `base/util/internal/`, and `hvBinBuf` should include that header directly.

I prefer this to hiding the helpers in an anonymous namespace or making them static. They are shared across translation units, and a naming convention stays consistent with the rest of the codebase. The call order in `release` must not change: wipe first, then unlock, then free. The `capacity_ != 0` guard in `SetSensitive` also stays. Every other caller of the old names has to be updated, and the public header should stop declaring them. A test should show that toggling the sensitive flag, replacing storage and releasing a sensitive buffer all still work. It should also confirm the public header no longer exposes the old names.